In headless runs, the caption the game sets is thrown away, so tests cannot check the window title. A plain OK box also only sees answers already queued, so a scripted "ok" that comes later in the input script is missed. Headless runs should keep the caption and see the next scripted answer just as other boxes and dialogs do.

HeadlessPlatform overrides set_caption with an empty body, so the caption never gets stored. The base Platform now stores the caption itself, with a default set_caption and a caption() accessor for tests. Keeping the empty override would hide that default, so I drop it and let the headless platform inherit it. The other windowless overrides, such as create_window, resize_window, present and fullscreen, stay as they are.

The OK-box branch of the message box reads answers_ directly: it checks front() == "ok" and then erases it. That bypasses the base class's new logic, where take_answer and peek_answer pull the next scripted Answer event when there is no window, even if it is due later. So I use peek_answer() to look, and call take_answer() only when the answer is "ok". The rule that an OK box leaves other answers queued for the next box or dialog still holds. Tests should pin down three things: a later scripted "ok" is consumed by an OK box, a later "yes" is left for the next dialog, and caption() returns what the game set.